The period line reports, animal transactions and camp transactions, each build their page header, heading rows and rules, and their group footers by hand. They repeat the same sequence of header, heading rows, rules under each row, footer rule, bold sums under short rules, and a debit/credit totals band between two full-width rules. The shared header should take the heading rows in one call, and the common footer shapes should be shared too, so these reports stay consistent and new ones are short.

Right now the header declares `periodPageHeader`, which returns the y for the column headings, and `endPageHeader`, which closes the header at a given bottom. Each report does the work in between itself. It calls `headings` for each row, steps by `lineReportRow()`, draws a rule at y+10, steps 40, and passes y+40 to `endPageHeader`. The camp report writes its camp heading with `ph.text` instead of a ColumnTable. I will replace both declarations with one `periodPage` that takes an initializer_list of ColumnTable pointers and loops over them. The old helpers become file-local. The camp heading becomes a one-column ColumnTable so both reports pass their rows in the same way. One loop ending at `endPageHeader(r, y)` gives the same bottom as the old y+40, because the loop already adds the 40 after the last rule.

For the footers I add `sumsUnderRules`, with an optional rule width (0 means as wide as the column), for camp's 600, and `debitCreditTotals`. The latter returns the band so the animal report can add its bold code field. Both rely on `totals` taking a bold flag, in place of the loops that set each sum bold. That flag probably needs checking in ColumnTable. Tests should show that the rendered pages are unchanged: the heading positions, the rules, and the bold sums labelled "Dt (Exp)" and "Cr (Inc)".